In the synthetic stage 2, a low-power shooter destroys the midboss before the points the stage-2 checks depend on, so the midboss leaves too early. The midboss should outlast such a shooter and leave only when its time runs out. The play-through test's spawn counts should match that.

The synthetic stage builder drops no power in stages 1 and 2, so the stage-2 midboss should outlast a low-power shooter. It does not: a shooter in the centre column still destroys it, and then it leaves before the moments the stage-2 checks picture. Stage 2 is index 1 in the builder. I could slow the shots or toughen the midboss, but either of those reaches into shared scripts or shared combat rules. The narrower fix is a stage-2-only enemy script. It makes an immune, harmless block that holds in the centre column below the midboss through its attacks, takes the shots, never fires, never touches the player, and then flies off the top. It is spawned as one extra wave at frame 2600.

That extra spawn changes the counts. In SyntheticStagesPlayThrough, extra[1] goes from 1 to 2, and the comment needs to name the block. In the MainUpdate later-stages test, the stage-2 case should no longer expect its midboss destroyed, so its expected count drops from 1 to 0. That test's comment should say the shielded midboss runs its course by time and leaves, just as the Extra midboss does.